Today a record only knows that something about it changed, so saving rewrites every stored column even when a single property was touched. Creating a record that the store is about to fill from a row also does needless work: it reads the clock and makes a fresh identifier, only for loading to overwrite both. Saves should write just the columns that changed, and loading should skip computing defaults.

Right now Record keeps a single m_dirty flag. Both setField overloads call markChanged() with no argument, and so does DrawnCard::setReading. That leaves the store with one yes-or-no answer per record, so an update has to rewrite every stored property. I want one bit per property index instead, held in a quint64 m_changedProperties. markChanged will take the property's notify signal as a QMetaMethod, obtained with QMetaMethod::fromSignal(notify) inside the setField templates and given explicitly in DrawnCard::setReading. The store can then map the signal to its property. I key on the notify signal rather than the property name because the setters already have the signal pointer and nothing else.

The bits have to be cleared after a load and after a successful save. The store-side save probably needs to build its UPDATE from the set bits only. Property indices must fit in 64 bits, and that bound still needs a check. For loading, I'm adding an empty Loading tag type so that recordTypes() can construct Reading, JournalEntry, UserCardNote and AppSettings without their default-computing constructors. Tests should pin down that changing one property writes only that column and that a freshly loaded record is not marked changed.